Shader scripts are indexed once, when the directory is scanned, and later loads trust the recorded line for each name. If a script is edited between the scan and a level load, that line can point into the wrong body, or to a name the script no longer defines. Before trusting its index, a load should notice that a script's contents have changed, index it again from what it actually read, and then look the name up afresh.

Today `parse` is const. It finds the name in `byName_`, and on a script's first use in a load it charges the recorded `e.Bytes` and reads the file again into `read`. It then trusts `Positions[k]` from the scan. Nothing compares what it reads now with what was indexed. A script saved after the scan can have the same name at a different line, or have lost the name. Size alone is a weak signal, because an edit that keeps the length would pass. So I record a digest in `ShaderIndexEntry` (FNV-1a over the indexed bytes) next to `Bytes`, filled by `indexFile`. I factor the read into `readScript`, which reads the bytes once, compares size and digest, and re-indexes from those same bytes when they differ. Reading the file a second time could race a further edit. The names this produces are charged to the load, since the load keeps them.

Re-indexing rewrites the entry's names, so `parse` stops being const. `byName_` has to be refreshed for that entry while keeping first-definition-wins in directory order, and after that the name is looked up again. It may now resolve elsewhere or not at all. I pull the insertion into `addNames` so that `scan` and this path share it. `indexNames` must clear `Names` and `Positions` first. `scan` should build each entry locally and push it only once indexing succeeds, so a refused script leaves none of its names half-known. A test should edit a script after `LoadShaderDirectory` (moving a body, and separately removing a name) and check that the right body is parsed, or that nothing is found.